The type that describes each synthetic camera is named "Spec", but it is really the test set-up parsed from the environment: device name, position, orientation, size, formats, frame rates, and behaviour switches such as making start fail. The name misleads readers about what it holds. Rename it throughout so that it reads as the camera's configured set-up, with no change in behaviour.

Today every part of the simulated camera passes around SimCameraSpec: the plugin's static Cameras() built by SimConfig::FromEnvironment, the service, the info control with its shared Find helper, the session, and the frame producer's Setup struct. The session also has a private accessor, Spec(), that returns m_Cameras.at(m_Selected). Because the struct carries behaviour toggles like StartFails alongside the capabilities, "spec" undersells it. I want it renamed to SimCameraSetup, its header renamed to match, and the session accessor renamed to Setup(). A typedef alias would keep the old name alive, so I would rather rename it everywhere at once.

In the session header this means swapping the include, the constructor and Cameras() signatures, the accessor, and the m_Cameras member. The .cpp files, the info control, the service, the plugin, and the frame producer follow. There, the Setup struct's member becomes a field named Setup, which I should check still reads clearly and compiles. SimConfig, the frame producer source and any tests probably reference the old name too and still need a look. Nothing about rates, sizes or errors changes. So the test is that everything builds and the existing simulated-camera tests pass unchanged.